When a served project handles several runs at once, only the first one finds a shell already started in the project root. Every other concurrent run starts its own walled shell on the spot, which makes the start of its first command slow, and the ready shell is only replaced when something asks for one again. The shells kept ready in the project directory should follow the load: one at first, then as many as runs recently took there, up to a bound. Each taken shell should be replaced at once, and never reused. Once the load is gone, the pool should shrink back to one.

Today `prestart` starts a shell ahead only when no other one waits untaken in that directory and the pool is not full. So there is at most one spare per directory, and it is replaced only by the next `prestart` call. Under a burst of runs in the project root, the second and later runs all pay the start cost. I plan to add `keep_ready(working_dir, bound)` on the pool. It records the takes in that directory within `kLoadWindow`, and `spare_target_locked` derives the target from them, clamped between one and the bound. `top_up_locked` starts spares up to that target while the pool has room. `run` calls `replace_taken` once the first command of a freshly taken shell is done, so the replacement's start does not slow that command. I prefer this to simply prestarting `bound` shells up front, because that would hold idle sandboxes when there is no load.

The reaper also has to trim. Once the window empties, the target falls back to one, and it should drop the newest spares beyond that without starting new ones. A spare whose walls no longer match what a new shell would stand in is dropped and made again, by the next `prestart` or by the reaper. That matters for the test. The temporary directory holds the stub `bash` and its start log, and writing to the log probably changes the walls of a shell standing there. So the test runs commands in a `work` subdirectory of their own.

The test wraps bash in a stub that appends a line per start, so starts can be counted. After `keep_ready(work, 2)`, one shell should become ready. Three runs under different keys should each get a distinct shell pid from `parked_pid`, which shows no spare is handed out twice. The count follows from the replacement rule: one initial start, one after the first take, two after the second (the target rises to two with none left), and one after the third (the bound caps it). That makes five starts, with two ready.

Finally, I call `reap_idle` with a time two minutes ahead, well past the window. Afterwards one spare should remain ready, the three parked sessions should be untouched, and the start count should still be five. `<set>` has to be included for the pid set.